Several things go wrong when a word is looked up. A keyword with no entry leaves the prompt asking for a keyword, so it looks as if nothing was typed. A common misspelling such as "begining" that the dictionary happens to list shows that headword instead of the word meant. Suggestions vanish whenever any rare word starts with the typed text. A Chinese keyword fills the list but shows no entry. Copy uses the raw keyword. Every prefix passed while typing is counted as a lookup. Lookups should show the right word, explain what they found, and count only the words the learner actually settles on.

Today `ShowEntry` records a lookup as soon as a new word comes on show, through `lastLookedUp_` and `lookedUp_`, and `TakeLookedUpWord` hands it out once. Typing "went" therefore counts "w", "we" and "wen" on the way. `ResetLookupDisplay` restores the default display, which is the prompt. `NewWordLine` even uses that prompt text to tell that no entry is on show. A keyword that finds nothing therefore looks identical to an empty field. `CopyText` always begins with `keyword_`, which is wrong for a Chinese keyword. `FindWord2` fills the list for a Chinese keyword but shows nothing from it.

For counting, I am replacing the take-once flag with real state. An `entryShown_` flag is set by `ShowEntry` and `ShowWord` and cleared by the reset. `EntryOnShow` reports the word on show. `SettleEntry` returns it once, unless it equals `lastSettled_`. The header gets `LookupSettleMilliseconds` so the caller can start a timer on each change and settle when it fires, or settle at once on choose, speak, copy or add. That wiring is in the caller and still needs doing there. With an explicit flag, `NewWordLine` can test `entryShown_` instead of comparing strings. That matters because the explanation is no longer always the prompt when there is no entry.

The reset moves out of line so it can say "词典里没有…" with the keyword whenever `keyword_` is not blank after trimming. A blank or whitespace-only keyword keeps the prompt. `Load` must clear `keyword_` first, or a reload would report the old keyword as missing. When the list shows words that begin with the keyword and no suggestions were produced, `ShowEntryOrForm` says the words are in the list on the left.

Misspellings rely on a new `meant` field in the word information, a sixth field that older lines lack. When the keyword's own headword has a `meant` that differs from it and `ShowWord` finds that word, `ShowMeantWord` shows that entry and records `misspelling` and `meant` in the extras. `LookupExtrasHtml` then adds a line linking to the meant word. If the lookup fails, or the information file predates the field, the headword's own entry shows as before. `FindEnglishWord` selects the meant word in the list when it is listed, and otherwise the prefix match. `HeadText` returns the shown word for a Chinese keyword or a misspelling, and the keyword otherwise. It is empty for a Chinese keyword with no entry. `CopyText` uses it, and the speak button probably should too.

Suggestions were offered only when nothing began with the keyword. That loses them for "enviroment", where only the rare "enviromental" starts with it. Dropping the check entirely would flood prefix typing with suggestions. Instead I suggest unless a common word begins with the keyword, meaning one with a rank, exam tag, Collins or Oxford mark (`IsMarkedWord`). The scan runs from the match while items still start with the keyword. For a Chinese keyword, `ShowFirstListedEntry` shows the first listed item that has an entry and selects it. If none has an entry, the display resets and the buttons are disabled.

Tests should cover several cases:
- "Computor" showing "Computer", with the misspelling line, selection, copy text, new-word line and settle result.
- An older info file showing the headword itself.
- Round-tripping the sixth field, with old five-field lines reading an empty `meant`.
- Each no-entry explanation: empty, blank, suggestions, prefix-listed, nothing and Chinese, each with `EntryOnShow` and `NewWordLine` empty.
- The shipped misspelling table leading to the meant word first.